An image-list stream whose picture is wider than a cairo surface can be crashes the page control instead of giving an empty list. Pictures over the decoders' limits or in unknown formats should also give an empty list. Image-list decoding should be testable apart from painting.

Today `ImageList`, and the `Surface` alias it uses, are declared in the painter header. Their code, `fromStream`, `builtInScrollButtons` and the anonymous-namespace `surfaceFromPixels`, lives in the painter source. `fromStream` gets a GdkPixbuf from `rt::decodePicture`, copies it into 0x00BBGGRR pixels and hands them to `surfaceFromPixels`. That function calls `cairo_image_surface_create` and writes into `cairo_image_surface_get_data` without checking for failure. For a picture beyond cairo's size limit, such as 40000 wide, it writes through a null pointer. I want `surfaceFromPixels` to return an empty `Surface` when creation fails, and `fromStream` to return an empty list then.

I'll move `ImageList`, `Surface` and `surfaceFromPixels` into their own header and source. The painter header includes that header, so painter users don't change. Tests can then call `surfaceFromPixels` directly. The picture decoders now sit in `rt` and offer `decodePictureKeepingAlpha`, which `fromStream` probably should use, though that needs a check. The tests should pin down several cases: a 40000-wide PNG and a 40000-tall GIF give an empty list, and so do 9000-pixel ones over the decoders' own limits. An XPM gives an empty list too. A six-by-two strip gives a count of 3, with mask-coloured and mostly clear pixels at zero and opaque ones kept as ARGB.